Every view that touches its shared row data from the window thread takes the view's data lock the same way: it tries the platform critical section, never waits, and skips or retries the work if a load or search holds it. The rule that the window thread never waits on a view's lock lives only in one comment, and each call site repeats the try-lock by hand. I want one shared, view-level way to take that lock so the rule is stated once and can be adjusted in one place, with no change in what the views do today.

Today the search view, and the month, today, contacts, frame and calendar list code beside it, all write plat::TryCriticalSectionGuard over DataLock() directly. Every use then tests the guard as a bool. If the lock is taken, the view gives up quietly, returns a default, or reposts itself. kMsgSearchLayout reposts when it fails. EmptyText returns an empty string. OnItemChanged returns on the grounds that a running search will read the store after the deletion. The only statement of the policy behind this is the comment in CCalendarListWnd::WithData saying the window thread never waits for the view's lock.

The problem is not a wrong result but the scattering. The window thread's lock policy is a property of the views, not of the platform critical section. When it lives as dozens of bare platform calls, any change to it means touching every site, and there is nothing to stop a new site from picking a blocking guard by mistake. I want a view-level type, CViewDataGuard in its own header, that names the policy once. The views then use that type and nothing else.

I have looked at other ways to do this. CCalendarListWnd already has a WithData(fn) helper that runs a lambda under the lock, and I could spread that pattern. But the call sites here have varied control flow: a break out of a switch case in OnKeyDown, a conditional return of a value in EmptyText, an early return with a value in SelectedTarget, and reposting in kMsgSearchLayout. Wrapping all of these in lambdas would change their shape and make the diff risky. A drop-in guard type that keeps the same construction from DataLock() and the same bool test leaves every site's logic as it is. It still has to release at scope end, so the blocks that copy a row out and act after the lock is gone, like OpenSelected and the Up-key handling, keep working. WithData itself keeps its direct call when the caller already holds the data, and only swaps the guard in its other branch. The old comment there can go, since the new type is meant to carry that rule.

The edge cases are about keeping behaviour exactly as it is. The new guard must not block when another thread holds the lock, or BoxProc, Paint and the key handlers would stall behind a search or a load. It must report failure the same way, so ApplyTyped's retry and the kMsgSearchLayout repost still fire. The guards in Deactivate and ClearResults, which clear rows_ and reset the painter, must still just skip if the lock is busy, not wait. For Deactivate that matters because WaitForSearch may already have timed out, and the log there says the search frees its rows itself.

Beyond this file, every view that includes the platform guard for its data lock needs the new header and the swapped type. That covers the calendar list window, frame view, month, contacts and today views, and probably others that still need a look. Whether any file can then drop its direct platform threads include needs checking one file at a time. The calendar list file still includes it, possibly for other reasons.

A test should pin down that constructing the guard while another thread holds DataLock() returns at once and tests false. It should also check that with the lock free the guard tests true and the lock is released when the guard leaves scope. A view-level check would help too: with the lock held elsewhere, kMsgSearchLayout reposts and EmptyText yields an empty string rather than hanging.